A file of steps can toggle DTR/RTS, send a break or wait, but it cannot send a file to the device. Users need steps that push a file raw or by XMODEM, XMODEM-1K or YMODEM. The file should be found beside the plan, as an included file is, and "within" should bound how long the send may take.

The line-action parser will produce the new sending kinds, each carrying the file name as written. The plan builder copies each action into a Step as is, so two things are missing. First, the name is still in Windows-1251 and has no location. Second, an expectation after a Line step is refused outright, which would forbid "within" after a send. In build I will use sendsFile to spot these actions. For them I convert the name to UTF-8 with ui::fromCp1251 and resolve it with includedPath against the plan's own file name, so the lookup follows the same rule as includes rather than the working directory. includedPath probably wants local 8-bit, hence the toLocal8Bit round trip.

For the expectation check I allow only the Within kind after a sending step. "contains" and "matches" still get the existing refusal, and a second "within" must still hit the duplicate check that follows. Tests should pin these cases. A path beside the plan resolves next to it, and a name with a blank under a subfolder resolves below it. An absolute name stays absolute. "contains" after send-file is refused, and a doubled "within" is reported on the third line.